The large-scene byte-for-byte tests compare our rasterizer against the plain AGG composition only for solid colours and gradients. They never try an image paint, so a rotated, scaled, repeated image has no check that its pixels match what AGG gives for the same coverage. Image colours depend on where each span starts and how long it is, so this gap matters. The reference image sampler that the image differential test uses should be usable from the large-scene tests too, so both suites check images the same way.

Today the reference sampler for image paints lives in an anonymous namespace inside the image differential test file. It is a span generator. It starts AGG's linear interpolator at the centre of each span's first pixel and moves the coordinate back half a pixel. Then it takes the bilinear filter's two weights per subpixel phase from the 512-entry table, multiplies them into four products rounded at 14 bits, and hands them to BilinearSum together with the tiling mode. Because it is file-local, the large-scene test cannot reach it. Copying it would give two reference implementations that could drift apart.

So I will move the Interpolator typedef and ReferenceSampler into the ImageSupport header. BilinearSum, Picture, TilingMode and Rgba already live there. The header then needs agg_color_rgba, agg_span_interpolator_linear and agg_trans_affine. The differential test drops its copy and its own interpolator include and uses the shared one through its existing using-directive. The sampler's body stays as it is, so that test's expectations should not move. The sampler keeps references to the picture and the interpolator, so callers must keep both alive while rendering.

In the large-scene test, an image scene sets the context's image transform to a fixed rotation and scale. For the reference, it inverts the image placement composed with the scene's path matrix and drives ReferenceSampler with Repeat tiling and agg's bilinear LUT. The test should show that these image scenes still match byte-for-byte, especially the ones whose spans begin below or outside the surface.